Packing a selection from the main window into a new archive named setup.exe should produce a working self-extracting program. The engine treats a new .exe archive as self-extracting and has to find its stub, which the build places beside the program under the default name. Today nothing checks this from the GUI, so a missing stub or a stray error dialog would go unnoticed. The result must also open as a normal zip.

When the zip component starts, its SFX path is the bare name "KVSFXPL.BIN". The engine has to turn that into the stub built beside the program. If it looked only in the working directory, packing into a new .exe from the GUI would probably fail or raise an error dialog. The command-line side gets a matching test that packs into setup.exe, checks the ELF header and the entry list, and extracts it again. I want the same end-to-end check through CommandsTest. I could just give the component an absolute stub path in the test, but that would skip the default lookup this test exists to cover. So the test sets the bare name, as startup does. After the pack it expects SFXPath() to read TOBOLAR_BIN_DIR plus "/KVSFXPL.BIN", which shows the engine found the stub beside the program.

The test selects dane_ and runs MenuAddArcClick. A ModalScript types setup.exe into the archive-name form and accepts it, then answers Yes to the follow-up question, probably a confirmation. Unexpected() must stay empty, so no error dialog appears. The test then pins four things: the file begins with "\177ELF", unzip -t succeeds and its output includes pod/c.txt, SFXPath is resolved, and the refreshed list shows setup.exe. The build has to build the stub and define TOBOLAR_BIN_DIR for this test, which still needs a look.